The check that Start and Stop are spoken to screen-reader users lives inside the X11-only typing-echo test. Everywhere except X11 it is skipped, even on Qt 6.8+ where the bridge passes announcements to UI Automation. It also checks only loose prefixes and suffixes. Windows users need the same coverage, and the announcements should match exactly what the time fields display.

Right now the test that types into txtWattHours and counts echo events on total also clears announced, clicks cmdStop, and expects two announcements. The first must start with "The meter runs from 20" and the second must end with " Seconds.". That test skips itself unless AT-SPI on X11 is running, so Start/Stop announcements are never checked elsewhere. The "20" prefix is also a guess about the year, not a statement that the message repeats the field. So I'm splitting the announcement check into its own slot, startAndStopAreAnnounced. It clicks cmdStart then cmdStop itself, so it doesn't depend on state left over from the typing test.

On xcb it waits for QAccessible::isActive() as before. Off xcb it skips only when QT_VERSION is below 6.8, since from 6.8 Qt hands announcements to UI Automation as notification events. The comparison becomes an exact QStringList built from fieldText of txtTimeStart, txtTimeStop and txtTimeElapsed. That pins the wording ("The meter runs from …." and "Stopped at …, after ….") to what the fields show. It also catches extra or missing announcements. I still need to check that announced is collected the same way on non-X11 platforms.